Both platform back-ends carry their own copies of the neutral-locale number conversions: the printf-style formatting and the strtod parsing that must always use "." as the decimal point, whatever locale the host application has set. The copies differ only in how the calling thread is switched to the "C" locale and back. Any fix to the conversions themselves has to be made twice and can drift. I want one shared implementation of the conversions, with each platform supplying only its way of entering and leaving the neutral locale. Behaviour must stay per-thread and never touch the process-wide locale.

Today the Windows file defines a NeutralLocale RAII struct. Its constructor turns on per-thread locale mode with _configthreadlocale and remembers the previous mode. If LC_NUMERIC is not already "C", it saves the current name and sets "C". The destructor undoes both. plat_format_c and plat_strtod_c each open such a scope around vsnprintf or strtod. The POSIX file has the same two functions around a NeutralLocale that swaps in a cached "C" locale_t through uselocale. The wrapping code is identical in both files; only the scope differs.

I plan to reduce each platform file to two functions, plat_neutral_locale_enter and plat_neutral_locale_leave, declared in an internal header, platform/numbers_internal.h. The shared formatting and parsing then probably live once in common code that calls enter, converts, and calls leave. A C-style pair with an integer token works from plain C as well as C++, so I prefer it over exposing an RAII type through the header. On POSIX the token is simply the previous locale_t, cast to uintptr_t. On Windows the state does not fit in one pointer. The low byte carries the mode that _configthreadlocale returned, and a separate bit (0x100) records whether I actually switched LC_NUMERIC. The saved locale name goes into a thread_local string, because a token cannot own a std::string.

Edge cases on Windows: if the thread was already in "C", nothing is saved and leave does not call setlocale. Nested enters on one thread are harmless for the same reason, since the inner call sees "C" and leaves the flag clear, so the single thread_local slot is not overwritten. Per-thread mode is disabled again on leave only when the returned mode says it was disabled before. Masking to 0xff assumes the mode values fit in a byte, which I should confirm against the CRT headers.

Along the same lines, the replacement-file helpers in the two shared-file back-ends get the same treatment: the copy and clear code moves into a shared internal header. A test should run a conversion on a thread set to a comma-decimal locale and check the "." output and the parsed value. It should also check that the thread's LC_NUMERIC and per-thread mode are restored afterwards, and cover the case where the thread was already in "C".